Rotating or cropping the pictures while a render is still running and pumping messages changes the pictures underneath it, so the render loses the rows it is reading. Rotate and crop should do nothing until that image loop has finished, the same way rotation already does nothing while the text window is open.

RotatePictures currently refuses to run only when TextWindowShown() is true. It does not wait for Busy. CropPicture only checks for an empty rectangle or an empty picture. A render that calls ProcessMessages lets a click or a timer reach these handlers. Rotate90 then replaces ws_.source and ws_.drawing, and a crop would resize them. Meanwhile the loop still holds rows of the old rasters. The simplest guard is host_.PumpDepth() > 0 at the top of both functions, so they return before touching anything. Gating on Busy is not an option for rotation, which deliberately ignores it. Busy also does not reliably mean that a loop is pumping.

The other changes that go with this one are the OnIdle handler keeping flags.busy equal to views_->CropMode(), and the crop test waiting for idle before it checks Busy. A test should post Rotateleft1Click through QTimer::singleShot and run it inside ProcessMessages. It should then assert that the source is unchanged, and that a normal rotate afterwards still works.